The file dialogs' extensions and filters, and the path chosen for the next all-presets save, should be program-wide values rather than living inside each file-commands object. Once they are shared, the file command tests must each start with an empty all-presets path, not inherit one.

Today FileCommands keeps the chosen all-presets path in its own m_strAllPresetsFilePath member. This fixture builds a fresh FileCommands in its constructor, so every test starts with an empty path for free. I am moving that path into a global, g_strAllPresetsFilePath, next to the shared extension and filter strings. AllPresetsFilePath() will then read the global, and a path chosen in one test would carry into the next test in the same binary. The view-level fixture has the same exposure.

The only mutable global is the path; the extensions and filters are const. So one reset function that clears the path is enough. In FileCommandsTest I call it in the constructor, which guards against leftovers from any earlier fixture, and in the destructor, which leaves things clean for whatever runs next. The other fixture does the same in SetUp and TearDown. A test should check that AllPresetsFilePath() is empty at the start, set after ChooseAllPresetsFile succeeds, and empty again in the next test.